The scan header drifts from the project's agreed style. It uses a named include guard where other headers use `#pragma once`, and its `ScanLevel` enumerators are lower-case where other enums use capitalised names (compare `PhysicalFact::Kind`). The wrapping of a long declaration also doesn't match the formatter's output. Bring the header in line so the codebase reads uniformly and the formatter leaves it unchanged, with no change in behaviour.

Today the header guards itself with a `QUENBRIX_SEARCH_SCAN_HPP_` define and a matching `#endif` comment at the bottom. It declares `enum class ScanLevel { portable, ssse3, avx2 }`, and other enums in the project use capitalised enumerators, as `PhysicalFact::Kind` does with `Missing`, `Canonical` and `Opaque`. `find_candidate_at` wraps its parameters differently from how the formatter, with its wider line limit, would lay them out. I'm replacing the guard with `#pragma once`, since the guard name is just a hand-maintained copy of the path. I'm renaming the enumerators to `Portable`, `Ssse3` and `Avx2`, and reflowing the declaration to what the formatter produces.

Renaming enumerators breaks every use site, so the implementation has to follow. `detect_scan_level` returns each level and needs the new names. Anything that switches on or passes a level explicitly probably also needs updating, most likely the dispatch in the `*_at` functions and tests that run each level. I'll grep for `ScanLevel::` to catch them all. The formatting pass touches other files too, but it is whitespace-only and changes no behaviour. No new test is needed. The existing per-level scan tests are what confirm nothing changed beyond spelling, and a formatter check in the build should come out clean.